Several CLI tests each start the built powerreels-cli themselves, read stderr until some marker appears, send it signals and wait for it to end, all written out by hand. The copies have drifted apart. Some guard against a zero pid before signalling and others do not, and only some wait for the start. This shared behaviour should live in one place so every such test starts and stops the program the same way.

Right now the LongFilmTest, StopTest and StoppedExportTest bodies each set the working directory, switch the read channel to stderr, start POWERREELS_CLI and loop on waitForReadyRead(30000) until the marker turns up. Then they call ::kill on the process id and wait up to 30000 ms for the end. Only LongFilmTest skips the kill when processId() is not positive. StopTest and StoppedExportTest kill unconditionally, so a pid of 0 would signal the test's own process group. I'll add two helpers next to RunCli. StartCliUntil starts the program in the folder and returns the stderr read until the marker is present or reads stop. StopCli sends each signal only while the pid is positive, waits for the end, appends the remaining stderr to err and returns whether it finished.

StopCli takes a vector so StoppedExportTest can pass its c.sent list. The header only forward-declares QProcess, so the source needs <csignal> for ::kill. StopTest and StoppedExportTest keep asserting err.contains(marker) themselves. The existing exit-status and exit-code expectations should still pass unchanged.